Requests to the message server are not numbered from one place. The send path accepts a finished text, so each caller has to supply a sequence number itself, and nothing holds a single running count. Every request, including the login's HTTP fallback, should take the next number from one counter that the dispatcher owns, while push answers keep the sequence of the push they answer. Separately, a login answer's cid should always reach the session before any window reacts, including after a relogin or a late HTTP reply, so the session carries the cid the server gave last.

Today `SendRequest` takes a ready-made string, packs it with the codec key, frames it and hands it to the transport. Whatever sequence number the request carries is already baked into that text, so the numbering probably comes from the callers. LOGIN_RESP is routed straight to the `loginResponse` signal, so the session's cid is probably set inside the login window's handler. The relogin path reuses LOGIN_RESP, and the HTTP fallback calls `HandleLoginResponse` directly, so whether the cid gets updated depends on that window.

I'll give the dispatcher a counter `m_requestSeq`. It starts at 0 and is raised by one before each request and never reset. `SendRequest` will take a `TXMLClientSend`, render it under the next number and return the formatted sequence, or nullopt on failure. I keep the old string path as `SendRequestText` for texts that are already finished, which is what `OnPush` needs: its IM_PUSH1 answer must carry the push's own seq and must not take a number. The login's HTTP post goes out by another route, so `TakeRequestText` renders and takes a number without sending. Measuring a datagram before sending shouldn't consume anything, so `NextRequestText` renders under counter+1 and leaves the counter alone. Note that `SendRequest` takes its number before sending, so a failed send still uses one up. I accept that, since nothing is retried.

For the cid, LOGIN_RESP goes to `AcceptLoginResponse`. It sets the session cid and then emits `loginResponse`. `PostLoginOverHttp` calls the same function in both of its branches, so a late HTTP reply updates the cid the same way a UDP answer does. The login window's own handler will still need a look so that it doesn't set the cid a second time, and callers of the old `SendRequest(QString)` all need moving to one of the new entry points.

Tests should pin down the formatted sequence at the edges: 1 becomes "00001", 99999 stays "99999", 100000 wraps to "00000", and 100001 is "00001". They should also check that measuring takes no number, that a push answer keeps the push's seq and leaves the counter unchanged, and that taking a number for another route advances the counter. Finally, any LOGIN_RESP, whether success, a wrong password or a redirect, should set the cid before the signal fires.